Saving the developer settings to a file writes the file as soon as a name is chosen. Before writing, the user should see which file will be written and get a chance to back out. Backing out must write nothing, remember no new save location and report no success.

Today this test names a file in the save dialog and expects `saveDevSettingsToFile` to write it at once. It also expects the "savefiledir" setting to hold that path and the "Settings has been saved" box to appear. Once a section chooser sits between picking the name and writing, the test has to drive that chooser. I want it to cover the path where the user leaves, because that is where a stray write or a stale setting would slip through.

Before saving, I set "savefiledir" to an earlier value so I can prove it is untouched afterwards. I clear `boxes->seen` so the chooser is the first modal recorded. I answer the chooser with 1, which this test treats as leaving, and plain boxes with Ok. The test then checks five things: exactly one chooser appears, its text is the typed file name, no file exists, "savefiledir" still reads the earlier value, and no success message is shown. The save routine itself still needs a look, so that the chooser really comes before any write or settings update.